ReplaceFile raises the same EWriteError whether the temporary file could not be created or could not be written or renamed. A caller cannot tell "nothing could be made in that folder" apart from "writing went wrong". I want creation failures reported as EFCreateError, and the header comment should say so.

ReplaceFile makes its temporary beside the target with open(O_CREAT | O_EXCL), retrying on EINTR and on EEXIST up to a limit. When open finally fails it calls Fail("Cannot write", ...), which probably raises EWriteError, the same as a failed write or rename. A missing folder, or a folder path that is really a plain file, therefore looks like a write error. I will throw EFCreateError directly at that point, with the message "Cannot create file" plus the system message for errno. I will leave the later steps on Fail. I won't widen Fail with a kind parameter, because this is the only place that is about creation.

The header comment lists what may be raised, so it has to name EFCreateError for the temporary, EWriteError for writing or renaming, or whatever Write raised. The existing failure-case test should record which exception each case expects. A missing folder and a folder that is a plain file give EFCreateError. A writer that raises, and a target that is a folder, give EWriteError, since the temporary does get made in those cases. In every case the old file stays intact and no temporary is left behind.